After an install, the installer reopens Korvo even when an instance is still running. That can happen when the app refused to quit or a headless run left it alone. The result is a second window writing into the same account. Reopening should only start Korvo when no instance of it is running.

Right now reopenTargetApplication in the install code checks the suppression environment and whether targetApplication.launch is set, and then calls launch unconditionally. The termination step only asks instances to quit and waits. It never fails, so an instance that ignored the request, or one a headless run never touched, is still there. Launching on top of it gives the user two instances on one account. I'll put a reopenKorvo helper next to terminateKorvoIfRunning in the source code. It consults runningInstances and returns early if the list is non-empty, otherwise it calls launch. It does not wait for the start.

Either callback may be empty, so each needs a guard. A missing runningInstances counts as nothing running. The install side keeps its suppression check and its catch-all, and just delegates to the helper. A test with the FakeApplication should record the call order: "list" then "launch" when none are running, and only "list" when instance 42 is still up.